Copy down in the relvanta window goes wrong when another workstation has changed the selected rows in the meantime. If a row inside the selection was deleted elsewhere, the clerk is told it is gone, but the rows still to copy no longer line up with what was selected. The copy can then land on the wrong rows, even on a row outside the selection, or be checked against the wrong value. Copy down should go on over exactly the rows the clerk selected. It should still ask before overwriting a value someone else stored, and the grid should show what is stored once the copy is over.

When `UpdateaCampo` gets `EstadoGuardado::FilaInexistente`, it hides the text editor and calls `QvDbGrid1->CargarPaginas()` straight away. For a single cell edit that is right, because the user was told and the page should drop the gone row. During copy down it is wrong. `cmdCompletar_Click` works through the selected grid rows, and reloading in the middle probably shifts every later row up by one. After that, the row index the loop reaches next points at a different record, and the text the clerk saw there is no longer what the grid holds. So the copy can slide onto the row below the selection and compare against the wrong seen value.

I will not rework the loop to track ids. Instead I will defer the reload. I am adding `mCopiando`, which is set while copy down stores its rows, and `mRecargarAlTerminar`. While copying, the `FilaInexistente` branch only records that a reload is owed and leaves the page as it is. Each remaining row then keeps its place and the value the clerk saw. `cmdCompletar_Click` has to set and clear `mCopiando` around its loop, and reload the pages once at the end if a reload is owed. I need to make sure that happens on every way out of the loop, not only when it finishes normally. Other cases, such as the relvanta finalized, are left as they are.

The test deletes row 2 and has another workstation store 777 on row 3. It then copies row 1's 12.5 down over rows 2 to 4, with the scripted answers Yes, OK and No. It should pin down several things: row 3 keeps 777, row 4 gets 12.5, and row 5 keeps what it had. There is exactly one question, and it names 777. "ya no existe" is said exactly once. The last message is "Proceso Finalizado!!!". Afterwards the grid no longer lists row 2's id and shows 777 on row 3.